The add/remove benchmark and the dialog benchmark each repeat the same setup and teardown. Each boots the SDK harness, builds a temporary Brisken tree, opens a large project, stores the tree as the plug-in's location, checks that things loaded, and closes and shuts down in the right order. Each also prints its own results table, partly with hand-written printf formats. I want that shared so each benchmark file holds only its workload and its measurements. The timings, the pass/fail rules and the reported rows must stay the same, and the informational rows should print in the same table as the floor comparisons.

Today `main` in this benchmark does everything itself. It initialises Google Benchmark and calls `harness::boot`. In an inner scope it builds a `Workload`, fails with a message to stderr if `load.project` or `run::attachedPlugin()` is null, and runs the registered benchmarks and `printPairedChanges`. It then calls `fixture::closeProjects()` before the workload's `TempDir` goes away, and finally `harness::shutDown()` and `benchmark::Shutdown()`. The `Workload` constructor also makes the Brisken tree, opens `apps/demos/big/big.cbp` with the own units, and writes `bk_dir` through the config manager. The dialog benchmark has almost the same sequence for its own large tree, so both get copied and edited separately.

I'll move that into a shared bench header. `Workload` will derive from `bench::LargeTree`, which probably owns the temp tree and the `project` pointer. Its `open(addons, units)` probably makes the tree with the given addon folders, opens the big project and stores the location. This workload passes no addon names, the same as the empty list it passes to `makeBriskenTree` today. `main` becomes a call to `bench::withIde<Workload>` with a lambda. The lambda sets the global `workload`, runs the benchmarks and the paired rounds, clears the pointer, and returns true. It returns false when the plug-in is not attached. I still need to check that `withIde` also rejects a null project, since the lambda no longer tests `load.project`. I also need to check that it turns a false return into a nonzero exit. The ordering matters most: projects must be closed while the tree still exists, and the harness shut down only after the workload is destroyed. If `withIde` gets that wrong, the benchmark could touch a deleted directory on exit.

Printing goes through `bench::printHeader` and `bench::printRow` instead of `floor_table`. Right now the two floor rows carry limits of 1.2 and 2.0. The three command rows use a local `info` lambda and a separate `printf` for the no-change row, which has no floor. So `printRow` has to accept a row with a floor but no limit, and a row with only the product time. I have to make sure those rows still read as information and do not get judged against a limit that was never meant for them.

Along the way I'll name the repeated product `addon_count * files_per_addon` as `addon_files`. `holdsAll`, the two plug-in checks and `removeByTheIde` will use it, so the expected counts cannot drift apart. The small predicates collapse to one-liners, with a comment above them saying that each is false unless the project ends up holding what it should. In `printPairedChanges`, `Timed` loses its explicit constructor and becomes a plain aggregate with `ms = {}`. Brace initialisation like `plugin_add{addByPlugin}` then keeps working without a missing-initialiser complaint.

I considered keeping a local helper just for this file. But the dialog benchmark needs the same tree, project and location handling, and the SDK test fixture is already gaining shared `open` and dialog helpers. One bench-side base and runner keeps the two programs aligned the same way.

There is nothing to unit-test here beyond checking the benchmark's behaviour. It must still exit with an error when the plug-in or project fails to load. The paired-change rounds must still verify counts of own files plus 2000 added, and own files only after removal. The table must show the same five rows with the floors of the IDE's own add and remove medians. I'll run both benchmarks once to confirm they start, report and shut down cleanly.